Today `sonavex models convert` always writes the linear layers of a converted model folder in half precision, and there is no way to ask for anything else. Users who need smaller model folders, or lower memory use on constrained devices, want to choose 8-bit integer linear layers at conversion time. Half precision stays the default. The choice should be spelled `int8` or `half`. Any other value should be rejected as a usage error that names the bad value. The usage text should document the option alongside the existing cache-length setting.

Right now `convert` takes the checkpoint or `--repo` source, the optional `--endpoint`, `--download-base` and `--cache-length`, then calls `CheckpointConverter::convert` with the folder, output, cache length and a progress callback that prints "writing <model>" to standard error. Nothing tells the converter how to store weights, so the converter decides internally, and by the user's account that means half. To give users the choice, the option has to be read here and passed through. That probably means the converter's `convert` signature gains a weight-type parameter, which is in another file and still needs a look.

I'll take `--weights` with the other options, before `commandLine.finish()`. I'll map the name through an `ml::weightTypeNamed` lookup that returns an optional, defaulting the name to "half" when the option is absent. I'd rather reuse one name-to-type function than compare strings inline, so other commands and the converter share the same spelling. An unrecognised value throws `CommandLine::UsageError` with "--weights must be int8 or half, not " plus the given text. Dereferencing `weightsName` there is fine: the default "half" always resolves, so a failed lookup means the user did supply a value. I validate after `finish()` and before any download, so a typo doesn't cost a repository fetch. The weight type is passed as the last argument after the callback, which leaves the existing argument order alone.

The usage string needs the new option in the synopsis and a sentence on what int8 and half mean. Tests should pin that omitting the option yields half and that `int8` reaches the converter. They should also check that a value like `fp32` fails with the exact usage message and no download attempt.